In the program window, a value box for a user numeric can answer one entry twice. When an entry is refused, the message box takes the focus from the window, and that is read as leaving the value box, so the entry is applied again. Typed text that starts with no number is also refused, when it should read as 0. Each way of ending an entry (Enter, Tab, the Apply button) should read the leading number once. It should raise at most one refusal, and only for a number that does not fit.

Right now NumericEditorControls::eventFilter treats every FocusOut on box_ as the user leaving the box. It then sets the value text and calls LeaveValueBox through frame_.Command. A refusal's message box opens over the window and takes the focus while the entry is still being answered. That FocusOut arrives with the reason Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and the box still holds the same text. So the entry is applied again and can raise a second refusal.

I will ignore focus-outs with those two reasons, because the box keeps its focus within the window and has not really been left. I will not add a "busy" guard around Apply. Filtering on the reason also covers any other window or popup taking the focus, not only the refusal. Tab and clicking another control still give ordinary reasons, so they still apply the entry.

Separately, ValueBoxNumber stops refusing text without a leading number and returns 0; only numbers outside 16 bits are refused. The Apply comment is updated to match.

A test should drive Enter, Tab and Apply with "abc", "12abc", "3.5" and "40000". It should make a shown box take window activation, then check for exactly one "Value Changed" line for each applied entry, and exactly one box with no change for the refused one.